Decoding UTF-8 today answers "did it work?" and leaves every caller to pick a replacement character when a byte is malformed. The charset encoder, for example, substitutes U+FFFD by hand before writing a numeric reference. Callers need one call that returns the code point and its byte length, with U+FFFD and a one-byte step for anything malformed. They must still be able to tell a bad byte apart from a real U+FFFD in the text.

Right now the header declares `NextCodePoint(text, pos, code)`. It returns false on a byte that does not start a well-formed sequence (overlong, surrogate, above U+10FFFF, or cut short) and moves `pos` on by one. In `EncodeWithCharset` the caller declares a zeroed `code`, calls it, and on false sets `code = 0xfffd` itself. The failure path is split between the decoder and each caller, and the position cursor is awkward when the caller only wants to look at one character at a given offset.

I'm replacing it with an inline decoder in the header. It takes an index, returns the code point directly and writes the byte length through a reference. Any malformed start gives U+FFFD with length 1. That gives one spot for the substitution rule. It also gives a clean test for bad input: a code of 0x80 or above with length 1. A genuine U+FFFD in the text comes back with length 3, so the two cases stay distinct. I could keep the bool and add a wrapper, but that keeps two ways to decode. Callers must still ensure `i < text.size()`, since the lead byte is read unchecked.

The edge cases I have to get right are these. Lead bytes 0xC0, 0xC1, 0xF5 and up, and bare continuation bytes are rejected at the lead. A sequence that runs past the end is caught by comparing `need` against `text.size() - i`. A non-continuation byte inside the sequence is rejected. After decoding, I reject overlong three- and four-byte forms, surrogates D800–DFFF and values past 0x10FFFF. The encoder call becomes `DecodeUtf8(rest, 0, next)`. Any other users of `NextCodePoint` and its out-of-line definition probably still need migrating or removing, and I need to check for them. Tests should pin down each rejection case with length 1, valid one- to four-byte characters with their lengths, and a literal U+FFFD decoding with length 3.